Converting a long text in parts goes wrong today. Each part is treated as a whole text, so a byte-order mark may be looked for or written again. JIS output is shifted back to its base set at every part's end. JIS input restarts in the base set, and a lead byte left at a part boundary is dropped. Split conversion should give the same output as converting the whole text in one pass.

Right now ConvertOptions carries nothing about where an earlier part left off. The JIS decoder always starts with read_shift_ at SHIFT_NONE and no pending byte. When input ends, it calls dropped() on a waiting first byte. The JIS writer's finish() always calls to_none(), so output returns to the base set. For a one-shot conversion that is correct. For a text fed in parts, it puts stray escape sequences into the middle of the output and loses characters that straddle a boundary. I plan to add two flags, continued and continues, to ConvertOptions, because a middle part is both. I also need a place for the carried state. I put the same three fields in ConversionResult as in the options: the read shift, the write shift and the waiting byte. That way a caller can copy the result of one part straight into the options for the next.

With continues set, the decoder records its state in w_.found instead of dropping the byte, guarded for writers without found. The writer stores its state in found and skips to_none(). The BOM handling for continued still needs wiring wherever marks are read and written. Tests should check that a part-split JIS text, split inside an escape-shifted run and between the two bytes of a pair, matches the single-pass output exactly.